The Direct3D/D3DX tests group themselves under very generic suite names such as Drawing, Lighting, Overlay, Targets, Textures, Contexts and DeviceState. These names say nothing about which layer they exercise. They can also clash with suites elsewhere in the project that pick the same everyday words, which makes filtering runs and reading reports confusing. I want every Direct3D test suite to carry a name that clearly marks it as Direct3D, so the suites are unambiguous in listings and can be selected together with one simple filter. The tests themselves, what they check and how they behave, should stay exactly as they are.

In this file the drawing tests use a fixture class called Drawing, derived from D3DTest. Its SetUp calls D3DTest::SetUp, and it has an untextured helper that disables the colour operation on stage 0. The lighting tests use a fixture called Lighting, with a size of 64 and a fieldOfView of 1.0f, and compare against a reference directXLighting function. The debug-text and sprite tests use a fixture called Overlay. The 16-bit full-screen check is a plain TEST in a suite called Targets. The sibling test files follow the same style: Textures, Contexts and DeviceState. The fixture class name also becomes the googletest suite name, which is what appears in listings, failure reports and filter patterns.

The problem is that these words are common. The classes sit inside an anonymous namespace within d3d7_test, so the C++ types themselves cannot collide. Googletest's suite registry, however, is global to the test binary. If another group of tests in the same binary defines a Drawing or Overlay fixture, googletest probably objects that one suite is being used with two different fixture classes. Even without a hard failure, a report full of "Drawing.…" lines gives no hint whether it is Direct3D or some other layer. A filter like "Drawing.*" could also catch more than intended.

My fix is to put a D3D prefix on every suite name: D3DDrawing, D3DLighting, D3DOverlay, D3DTargets, and in the other files D3DTextures, D3DContexts and D3DDeviceState. I considered moving the tests into a differently named namespace instead. That does nothing for googletest, because suite names ignore C++ namespaces. I also considered folding everything into one big suite, but that would lose the useful grouping into drawing, lighting and overlays. A uniform prefix keeps the grouping, makes the names distinct, and lets "D3D*" select the whole Direct3D layer in one filter.

For the fixtures, the class name and every TEST_F that names it must be renamed together. Any TEST_F left on the old name would no longer compile against a fixture class. The Targets case is a plain TEST with no fixture, so only its suite token changes. The test bodies, tolerances and helper functions such as fractions, byte, spot and directional stay untouched. The comments also stay accurate, since none of them refer to suite names.

Beyond this file, I still need to look at anything outside the sources that spells out a suite name: CI filter strings, scripts that run subsets, documentation, or disabled-test lists. Those would silently stop matching after the rename. I should also check whether saveImage or similar helpers derive output paths from the current test's suite name. If they do, the saved images such as "text" or "light-directional" would land under new names, and any stored reference images or ignore rules would need to follow. The calls visible in this file pass explicit names, but the helper itself deserves a glance.

There is no new behaviour to test, because the rename is the whole point. The check is that the binary builds, that listing the tests shows only D3D-prefixed suites for this layer with no duplicates or leftovers, and that the same set of test cases runs and passes as before. It is also worth running with a "D3D*" filter to confirm it selects every Direct3D test, and with the old names to confirm they now match nothing.